Two file commands on the main window do nothing. Choosing "new correction" leaves the invoice in the window untouched. Printing with automatic saving of invoices switched on never writes the file. Users need to issue a correction straight from the invoice they have open. If that invoice was never printed, they should be asked whether to go on. An invoice with no lines must be refused with its message. After printing, an unsaved document should be saved automatically and the user told the file name. Today both steps have to be done by hand, or they get missed.

Right now `TFileCommands::NewCorrection` and `AutoSaveAfterPrint` have empty bodies. Each only has a comment describing what it should do. For the correction, the comment names three pieces: the correction derives from the invoice in the window, there is a question when the invoice was not printed, and the corrections information topic appears. A correction is built from the current document, so unlike NewDocument it should not ask about unsaved changes. If the window does not hold an invoice, the command just returns. When `Printed()` is false, I ask a Yes/No question and stop on anything but Yes.

Next I generate a number and call `Doc().NewDocument(DocumentKind::Correction, number)` inside `Guarded`. An invoice without lines is refused there: the error message is shown and nothing changes. If automatic numbering is on, I call `SetNumber` with a freshly generated number. Then I refresh the window, switch to the Towary page and show `TfrmInfo::kTopicCorrection` without making it modal, which is why info_window.h has to be included. The test should pin down several things. The refusal must give the question followed by an Error message, with the kind still Invoice. A No answer must leave the invoice alone. A Yes answer must give a Correction carrying `CorrectedNumber` and `PriorLineCount` from the invoice, page index 3, the "Nowa korekta" title, an unmodified document, a disabled menu action and the info topic set.

For auto-save, I return unless `AutoZapisFaktur` is on and the document is modified. A document with no file name gets a path built by `AutoSavePath` from `FolderFaktur` and the number. Otherwise the path is left empty so `Save` uses the document's own file. The save runs inside `Guarded`. Only when it succeeds do I show the information message with the document's file name, converted with `FromUtf8Lossy`. The path helper gets its own tests: a Polish folder, a trailing slash and an empty folder.